When the connection log writes to a stream such as standard output, a failed stream (standard output closed, or a pipe whose reader has gone) goes unnoticed. Nothing is reported and lines vanish silently. It should be said once on the errors stream, as a file that cannot be written already is.

Today `write(lines, start)` handles both targets. For `m_out` it pushes the header or the lines with a flush and returns at once, never checking the stream's state. Only the file branch computes `written` from `file.good()`, and that flag feeds the existing "said once" reporting. So the stream path has no failure signal at all. I want both targets to produce the same kind of result. I'll split the work: `put` writes to the stream and returns `good()`, `append` keeps the per-batch open, header-when-new and append logic for files and returns success, and `sayWhenLost` takes that result and does the once-only reporting for either target. `writeStart` and `writeLines` replace the start flag, which makes the header-versus-lines choice explicit. A failed stream stays failed, so after the one message its later lines are lost quietly. That matches the constructor comment I'm updating.

A test should give the stream constructor an ostream that fails. It should check that the errors stream gets exactly one message across several batches and that no retry noise follows. A healthy stream should still show the header and then the lines, with nothing on errors. The file behaviour should keep passing its existing checks.